When the process runs out of file descriptors, threads or memory, the cloud logger's send path throws: making the client fails, and the exception surfaces from an ordinary log call. Logging should never bring the caller down for want of resources. Such a record should be dropped and show up in the dropped count. The next record should try again. Drain should report false while records have been lost rather than claiming everything was delivered.

Today AcquireClient makes the client with New<TclCloudLogger>() under ClientLock and hands back a reference. If that constructor throws, because its wake-up descriptor, its thread or memory cannot be had, the throw goes through CloudLog::Send to whoever logged. Drain returns true whenever there is no client, so a caller checking delivery would believe nothing was lost. DroppedCount reads only the client's own counter. I plan to wrap construction so it catches EOSError, EThread and std::bad_alloc and yields nothing. AcquireClient then returns a pointer, nullptr on failure, and the record is counted in a facade-level atomic. I keep that counter in the facade state rather than in a client, because no client exists at that point.

When a client finally gets made, it should take the pending count into its own dropped counter, so no loss is counted twice. DroppedCount sums the facade count and the client's. Drain returns false when there is no client but records were dropped. Once the client's thread reports Shutdown, nothing it holds will leave, so Drain is true only if the client has nothing queued and nothing dropped. AcquireClient's callers must now handle a null client, and the header comments need updating. Tests should exhaust descriptors, then check three things: Send does not throw, DroppedCount rises, and Drain returns false. After freeing the descriptors, a later send should make a client that carries the earlier count.